The label hover-map test helper gives unreliable results when the label lives in a window opened over another window. Hover probing currently moves the real system cursor, so the motion goes to whatever window is on top at that screen spot rather than to the label. The probe should reach the label itself at each point, so every link is mapped no matter how windows are stacked.

Right now hoverMap scans the label's rect in steps of 2 and calls QTest::mouseMove at each point. Between rows it moves to r.right() + 5 to leave the label, so a link's hover does not carry into the next row. The linkHovered connection records whatever link is reported. QTest::mouseMove moves the actual cursor, and the windowing system then sends the motion to whichever window is topmost at that global position. When the label's window was opened over another one, that is often not the label's window. The label then never sees the move, the map comes back empty or partial, and the result depends on window placement.

Instead, I'll build a QMouseEvent of type MouseMove myself. It gets the local point, the global point from mapToGlobal, no buttons and no modifiers, and I deliver it straight to the widget with QApplication::sendEvent. That skips window stacking entirely. Since QLabel's link handling works from the mouse move it receives, this probably still drives linkHovered. I'll use a small hover(QWidget*, QPoint) helper for both the in-label probes and the leave-between-rows move, which needs the QMouseEvent include. The leave point lies outside the label's rect but still goes to the label, which should clear the hovered link just as before. A test should show that the hover map finds each link when the label's window is stacked over another window.